Today a note's tags, its links in either direction, its link-notes and its template instances, along with a tag's children, are fetched through per-relation cached collections. Related objects should come from memory, grouped by foreign key and kept current as keys change. Other readers of the database file also need the foreign-key columns indexed.

Right now TNote::NoteTags, NoteLinksTo, NoteLinksFrom, NoteLinksNote, TemplateInstances and TTag::Childs each call GetCachedCollection with a relation name. Those lookups probably come from the store rather than from the collections the manager already loaded. So the manager gets one in-memory index per foreign key: note-tags by note and by tag, links by from, to and link note, instances by DOC_TEMPL, plus tag children by PARENT_ID. They live on TNoteMgr and TTagMgr, and the accessors ask the index. The indexes need the collections when they are built, so Notes, NoteTags and NoteLinks move into the constructor's initializer list. Because of that, Notes takes its key stamp from ATagMgr directly, and NoteTags and NoteLinks take theirs from Notes, not from KeyStamp().

Each typed setter records the old value and reports the move to its index. Writes that skip the setters, such as a sync or a fresh load, cannot be tracked that way, so InvalidateIndexes rebuilds everything, the tag children included. LoadObjects calls it. LoadObjects also creates SQLite indexes on DOCTAG NOTE_ID and TAG_ID and on DOCLINK FROM_ID and TO_ID for other readers of the file. A note with no manager throws. Tests should check that changing a key moves the object between the related collections, and that results are correct after a reload.